The archiver libraries (LHA, ZIP, CAB) must always be loaded from the folder the program hands over, never found by dlopen in the system's library folders. The archiver code should also stop depending on the app's program-folder helpers, whose meaning is shifting as settings move to their own folder.

The ArchiverLibraries constructor builds each library's name with PathInFolder from app/program_folder.h. That ties the archiver plugins to an app-level header. It also leaves the library path to rules that belong to another module. dlopen treats a name with no slash as something to search for along the system's paths. So if that helper ever gives back a bare file name, for example for an empty folder, a library of the same name elsewhere could be loaded instead. I still need to check what PathInFolder does with an empty folder.

I'll put a small local helper in the anonymous namespace. It copies the folder, adds '/' when the folder is empty or doesn't end with one, and appends the name. The result always holds a slash. An empty folder gives "/name", which is odd but never triggers a search. Then the include goes and all three members use the helper. I keep this local rather than changing PathInFolder, because the viewer's settings-path code also calls PathInFolder. A test should cover a folder with a trailing slash, one without, and an empty folder, and check that each result contains a separator before the name.